Several small character helpers are each written privately in more than one place. These are case-insensitive matching of ASCII text, surrogate-range checks, and hex digit tables in upper and lower case. They turn up in the main form's room comparison, the URL encoder, the JavaScript string quoting and the session id generator. The copies can drift apart, and none of them has its own tests. The wanted outcome is one shared implementation that every caller uses, with tests pinning down its behaviour.

In the main form, GetARoom compares ActualRoom with the requested room name through a local SameAsciiText in an anonymous namespace. That function folds only the letters a–z to upper case. Every other code unit must match exactly, and texts of different lengths never match. It pulls in algorithm for std::equal. The same kind of one-off helper shows up elsewhere. The URL encoder has its own IsHighSurrogate and IsLowSurrogate plus a kHex table, JsStringLiteral has another kHex, and NewSessionId has a lower-case one. I plan to move these into a shared rtl header, probably Ascii.h. Then GetARoom calls rtl::SameAsciiText and the local copy and the algorithm include go. I choose that over leaving each file with its own lambda or table because the folding rules are subtle and should be tested once in one place.

The behaviour must not change. Non-ASCII letters such as U+00E3 vs U+00C3, or ß vs SS, must not compare equal. Neighbours of the letter ranges, like @ vs ` and [ vs {, must stay distinct. A unit such as U+0141, whose low byte happens to be a letter, must not match that letter. Tests should cover all of this in both argument orders, along with the empty case and a trailing-space length mismatch. For the hex helpers, tests should show that only the low four bits count and that HexDigit reads back both cases and returns -1 for anything else. For the surrogate checks, tests should cover the exact range edges, and values outside 16 bits should be rejected.